The table's reset between hands also clears hand state: it renews the hand's lifetime, clears the display tables, closes the play windows and clears the hero totals. The table subsystem should reset only its own state. The whole reset should run each subsystem's share in order.

Right now table::ResetTableView hides the hand's cards and animations and resets the anchors and card-view slots. It also writes c.hand directly: it renews Life, empties TableShown, PriorShown, FormerShown and WildFrames, and zeroes BombList[0] and BaseScore. Through hooks it closes the play windows and clears the hero totals when GameCount is zero. So the table depends on the hand's internals. I'm narrowing it to table::ResetTable, which writes no other subsystem's state. The hand's part moves to hand::ResetHand. The session gets view::ResetTableView, which calls the table's share and then the hand's. Callers that want the whole reset switch to the session version, such as the reconnect cancel and the seams test. The hooks lose clearHeroTotals and closePlayWindows and gain resetTableView.

This file is a sort-test fixture that only sets up the table's drawing, so it calls ResetTable directly. It does not need the hand's reset here because DealOwn fills the custom seat itself. A test should pin down two things: after ResetTable alone, the hand's shown tables, bombs, base score and hero score caption are still there; after ResetHand, they are cleared.